The test helper that sets up a private sound loop still asks Qt's multimedia device list whether its source has appeared. Sound now goes through the sound server directly, so that check no longer fits. The helper should stop depending on Qt's multimedia device list, and tests should not wait on it.

Right now PrivateLoop loads a sink module and a source module through pactl. It unloads them when destroyed, and loaded() reports whether both module ids came back. It also has listed(), which walks QMediaDevices::audioInputs() and looks for a device whose id matches the source name. The live-capture test polled that for up to 5000 ms before going on. Capture in that test now goes through SoundServerInput instead of QtAudioInput, and SoundKeeper no longer watches QMediaDevices. So waiting for Qt to list the source checks the wrong thing, and it keeps a Qt Multimedia dependency in the test support for nothing.

I'll delete listed() along with the QAudioDevice, QMediaDevices and algorithm includes it alone needed. loaded() stays as the only readiness check. I'm assuming the server can open the source as soon as pactl has loaded it, and the live-capture test should confirm that capture starts without the wait. I still need to search for any other caller of listed().